In a register kept compliant with DPR 445/2000, protocol numbers should start again from 1 with the first registration of each new year. Today the counter simply keeps climbing across years. Because of that, the counter-setting screen also judges a typed value against every number ever stored, including last year's. The result is that an operator cannot restart numbering for the new year without warnings or refusals that point at old-year numbers. The counter screen should respect per-year numbering: it should compare against the current year's counter and this year's stored numbers only, and record the year it is setting.

Right now CounterSettings::setCounterFrom reads the stored counter with counterValue and asks highestNumber for the largest number in the register's sheet. highestNumber scans every row from 2 to lastUsedRow and keeps the maximum finite number in the number column, whatever the row's date. In a compliant register the check "value < floor" uses max(counter, highest). Once numbering is per year, that floor would hold last year's 32,000-odd numbers against a January value of 1 and refuse it. The non-refusing path has the same issue: the yes/no warning about repeating stored numbers would fire on numbers that belong to another year.

The counter side now exposes numberingCounter and a setCounter that takes today's date. I'll take today from m_context.clock.now().date() once and pass it to every call. numberingCounter returns 0 when the counter counts an earlier year, so "lowering" and the floor are computed against what the next registration would really continue from. highestNumber gets a today parameter. When yearlyNumbering(workbook) is on, it skips rows whose date cell is not a date or whose year differs from today's. I thought about filtering by the year the counter stores instead. But the question the dialog asks is whether the new value repeats a number already given in the year being numbered now, and that year is today's. setCounter also writes the year beside the counter under yearly numbering, so after this save the counter and the filter agree.

For edge cases: a row with no parseable date is ignored under yearly numbering, so a hand-typed text date won't raise the floor. That is probably acceptable but worth noting. Without the compliant setting yearlyNumbering is false and highestNumber still scans all rows as before, so the non-compliant path is unchanged. The audit entry still logs the old and new values, but "old" now means the year-aware counter, which reads 0 at a year change. That is the honest before-value.

The highestNumber declaration in the header needs the QDate parameter and a comment saying it is limited to today's year. Any other callers need a look. A test should cover a compliant workbook with records dated in the prior year and a counter year set to it: setting 1 on a new-year date is neither refused nor warned about. It should also check that a value below a number already stored this year is still refused.